Printing bills over many documents is slow, and with very long id lists it fails outright. The translated batches keep filtering temporary tables by a numeric key without any index. SELECT INTO normalizes its rows one at a time. Widening a column converts every value even when the next UPDATE overwrites all of them. Every literal becomes its own numbered marker, so an IN list of thousands of ids costs quadratic time and can pass SQLite's limit of 32766 markers. These batches should run in reasonable time at any size and give the same results as before.

Right now the generator handles each statement of a batch on its own, with no view of its neighbours. It emits SQL and markers and nothing more. GenLiteral turns every unpinned literal into a marker while bind_literals_ is set, so a statement holding an IN list of thousands of ids gets thousands of numbered markers. SQLite resolves those one at a time and accepts at most 32766. Past a limit, binding gains nothing: a statement that long never comes twice in the same form. I will cap bound literals at kMaxBoundLiterals (100) per statement and write any literal beyond that into the text. Checking markers_.size() works for this because markers_ is cleared for each statement.

For repeated lookups I want the runner to index temporary-table columns that statements probe. The generator knows the WHERE shape, so in GenFromWhere it records (table, column) pairs in a new probes_ list on the statement. That happens only when FROM names exactly one temp table, and only for `column = number` terms reached through ANDs, with the column on either side and qualified at most by the table's alias, or by its name when it has no alias. I leave text columns out on purpose: an index there could change which of two collation-equal values a MIN or MAX returns. probes_ has to be cleared and moved everywhere markers_ is, which means Begin, Finish and the IF condition. Otherwise probes leak from one statement into the next. On the runner side, IndexProbedColumns creates each index once. The runner must forget those indexes after any statement that can drop or rebuild a table, which it treats as anything other than a query, command or insert.

For SELECT INTO, the runner today adds normalizing triggers before the INSERT, so each row goes through them. If the select list already produces the stored form, the triggers can be created after the INSERT. I limit this to a single-core select, set into_hints_ to the statement's column hints, and mark values_normalized. In the select list, an item that is neither a star, a plain column nor a CONVERT, and whose hinted type has a stored form, gets wrapped in tsql_convert with the declared type. Plain columns already come stored from their own tables, and conversions already yield the stored form. Items that hit the existing store_types or column_types branches stay as they are, since StoredFormOf is only reached after those. into_hints_ must be reset after GenSelect so that later selects are not affected.

ALTER COLUMN is next. Summary printing widens a column and then right away sets it to one constant in every row. To let the runner skip converting existing values, Run keeps next_ pointing at the following statement. NextReplacesEveryValue sets values_replaced only when that statement is an UPDATE of the same table (compared without case), with no WHERE, that sets the altered column to a null, number, string or marker. If the next statement is anything else, or sets other columns only, the flag stays false. next_ has to be reset to nullptr after the loop. Nested statements inside IF branches still see the outer next_, which is probably harmless but worth a look. The runner's AlterColumnStatements signature is changing too, and I still need to check that it honours values_replaced.

I considered having the runner parse SQL to find probes, or building every index up front. Both are worse: the runner does not have the expression tree, and indexing blindly costs writes on tables nobody filters.

Tests should cover these points. A statement with more than 100 literals binds exactly 100 and inlines the rest. Probes show up for `t.x = 1 AND 2 = x` on a temp table, but not for string comparisons, joins or permanent tables. A single-core SELECT INTO wraps computed decimal or date items while plain columns and CONVERT items stay bare, and its triggers move after the insert with results unchanged. values_replaced is set only for the matching UPDATE that directly follows the ALTER.